The test file server only speaks plain HTTP on 127.0.0.1. That means we cannot check how the player behaves against an https source. The player is now meant to verify certificates. It should accept a server whose certificate chains to a CA it trusts and matches 127.0.0.1. It should refuse a self-signed certificate, and one issued for another name. To test this, the same helper needs to be able to serve over TLS when given a certificate and key, and hand out https URLs in that case. It also needs to report how many connections the client dropped before sending a request, so a test can tell that the certificate was refused and the playback did not just fail for some other reason.

Today FileServer holds a QTcpServer by value. It listens on localhost at an ephemeral port and wires readyRead for each connection on newConnection. url() hard-codes the "http" scheme. I want an optional TLS mode without splitting the class, so the constructor takes a std::optional<QSslConfiguration>. When one is given, I build a QSslServer with that configuration. Otherwise I build a plain QTcpServer. Both are held through a std::unique_ptr<QTcpServer>. The scheme becomes a member, "http" or "https", and url() prefixes it.

The subtle part is timing. QSslServer queues a socket as pending only after the handshake finishes, so newConnection is the wrong hook for TLS. I switch to pendingConnectionAvailable, which fires for both server kinds at the point nextPendingConnection can return something. The client may already have sent its request by the time the socket is picked up, and readyRead would then not fire for those bytes. So after connecting the slot I call onRead directly whenever bytesAvailable is non-zero. Without that, an https test could probably hang waiting for a request that is already sitting in the buffer.

For refusals, the client validates the certificate after the handshake. If it rejects it, it closes the socket without sending anything. I hook disconnected on each socket and count it as refused when m_buffers has no entry for that socket. This relies on onRead creating an entry as soon as data arrives, and on nothing removing entries before disconnect. I still need to check that onRead really behaves that way, or a normal request could be counted as refused. The server configuration the tests pass sets VerifyNone, so the server side never asks for a client certificate. The counter is exposed as refusedConnections(). On plain HTTP it just counts empty connections, which is harmless.

The tests should pin down three cases. A CA-signed certificate for 127.0.0.1, with that CA trusted, plays and leaves the refused count at zero. A self-signed certificate, and one issued for another name, each lead to at least one refused connection and no recorded request. Existing plain-HTTP tests must keep working unchanged through the default constructor argument.